On a small production PC (a 1366 × 768 screen, for instance) the main window grows to whatever size the selected model page asks for and runs off the screen. On the tallest pages the Set and Start buttons end up below the bottom edge, and the operator cannot reach them. The window should stay inside the screen's available area. When a page does not fit, the page itself should scroll, while the model tree, the status line, Help and the board radios stay in view. Pages that already fit should look and behave exactly as they do now.

Today the dialog sizes itself from the shown page. The width is the page width plus the tree width plus a margin, never less than the initial width. The height is the status line plus the page plus a margin, never less than the initial height. On every paint the dialog puts itself back at (100, 0). Nothing bounds either the size or that position by the screen, so a page taller than the screen simply gets cut off. The pages are children of the dialog itself, placed to the right of the tree, and so is the help text. The existing tests check exactly that: PageObjectsAreConstructedInTheirOrderListedOrNot expects `parentWidget()` to be `&dlg`, and the collapsing test compares `page->x()` against the tree width.

I could put the whole dialog inside a scroll area, or shrink the pages, but neither is good. Scrolling everything would take the tree and the status line out of view. Scaling would distort controls laid out in dialog units. Instead I plan a frameless `QScrollArea`, `m_pageArea`, beside the tree and under the status line. Its content widget, `m_pageHost`, holds the pages and the help edit. A page that fits then looks the same as before. The tree, status line, Help and radios stay children of the dialog, outside that area.

The window size and position change with it. I will keep the size the page asks for as `LayoutSize()` and make the actual window that size bounded by the available area. The home position stays (100, 0), and moves left or up only as far as the window needs to touch the area's edge, never past its top-left corner. The scroll-bar room is a subtle point. A page that is too wide gets a horizontal bar, so the window height should add the bar's extent, but still never exceed the screen height. A page that is too tall alone gets the room for the vertical bar instead.

Tests must not depend on the machine's screen, so the dialog needs a way to be given an available area. An empty rectangle falls back to the real screen. The existing tests then need adjusting. Parent checks become `m_pageHost`. Page x positions are mapped to the dialog. Width checks in the page-creation test move from `WindowSize()` to `LayoutSize()`. CollapsingToTheTree gets a large screen so its exact sizes still hold. The tests must also `show()` the dialog, because a hidden scroll area does not update its scroll bars.

The first new test walks every page in the tree on a 1366 × 768 area. For each page it checks four things. The window lies inside the area and follows the position rule. The fixed controls lie inside the dialog and outside the page area. A page that fits gives the layout size with no scroll range. For a page that does not fit, both corners of the page can be scrolled into the viewport. The test also asserts that at least one page really is too tall; otherwise it proves nothing.

The second test takes the tallest page and scrolls its Set and Start buttons into view. It confirms they are not both visible at the top, then clicks them. With no port selected and no automation kinds checked, neither button can reach hardware or the network. Set should answer with the NoSettingItems message. Start should end its run with "请选择通信口！" in the automation list. To capture message boxes I need a handler that records them and, on destruction, restores the handler that fails the test on any unexpected box.